The sale screens each build the same outer layout by hand: the card group and member info on top, then the item entry, then the bill group, at a fixed size. The only difference between them is the window height. This duplicated code should live in the shared base so the screens stay consistent and only declare their own height.

TSaleForm and TSale3Form repeat the same eight-line layout block. It puts BuildCardGroup() and MemberInfo (stretch 1) in an HBox, then builds a VBox on `this` holding that row, the screen's `items` group box and BuildBillGroup() with stretch 1. It finishes with setFixedSize at width 980, with a height of 700 in one form and 720 in the other. BuildCardGroup, BuildBillGroup and MemberInfo all belong to the base TSaleScreen. So the natural place for this block is a protected helper there that takes the items group and the height. A fully base-driven construction could also work, but the items group is built differently per form, so passing it in keeps each form in control of its own grid.

The layout has to stay exactly the same: same stretches, same order, same width. Once that holds, the derived files no longer use QVBoxLayout, and TSaleForm no longer uses QHBoxLayout, so those includes can go. TSaleScreen's file has to provide both layout classes, which probably still needs a look. Any other TSaleScreen subclasses probably deserve a check for the same pattern. A test should confirm that each form keeps its fixed size (980×700 and 980×720) and the same child order in its top-level layout.